Setting HideSelection on an edit control does nothing. The property is only stored. When the edit loses the focus, its selection should stop being drawn. It should still be kept, so SelLength and friends report it, and it should show again once the edit is focused. With HideSelection off, an unfocused edit should keep showing its highlighted selection. This matters for forms that move focus between fields and expect the usual edit-control behaviour. It covers single-line and multi-line edits, and changing the property at runtime should take effect at once.

Today SetHideSelection just assigns hideSelection_, and PushToPeer always pushes anchor_ and caret_ to the widget. For the line-edit peer, setSelection is used whenever the anchor and caret differ. For the multi-line peer, PushLines gets both. So focus has no effect on what is drawn. Worse, the Qt widget itself probably drops its visible selection on focus-out, and the edit's selection-changed path may copy that loss back into anchor_/caret_. That would lose the stored selection, which I must keep.

My plan is a SelectionHidden() predicate: hideSelection_ is set and the peer does not have focus. PushToPeer uses it to collapse what it pushes. In single-line mode it sets only the cursor position. In multi-line mode it passes caret_ as the anchor to PushLines. The control's own anchor_ and caret_ stay untouched. To react to focus changes I override focusInEvent/focusOutEvent in TShowingPeer, the shared peer template. There I dispatch to TCustomEdit::PeerFocusChanged when the live control is an edit, and otherwise just run the base handler. On focus-out I run the base handler with pushing_ set, so the widget's own selection drop doesn't feed back into the edit. I restore the previous pushing_ value rather than clearing it, in case a push is already underway. After either direction I call PushToPeer so the widget shows or hides the selection according to the property. SetHideSelection becomes out-of-line and pushes when the value actually changes. The header needs the declarations and a friend for the template peer.

A test should select all in an edit with focus and confirm highlight pixels appear. It should then move focus to another edit and check the highlight is gone with HideSelection on, present with it off, and that SelLength stays 5 in both cases. Refocusing should show the highlight again.